Two behaviours of the capture tool need to be pinned down. First, a request that fails because nothing answers at the configured address should clear the stored address, so that a following run does not keep retrying it. Second, in a series of captures, each request should start one interval after the previous one started, or at once if that one took longer than the interval. It should not start an interval after the previous one ended, because that drift stretches series timing whenever instruments are slow.

The unreachable-address test runs a capture against a closed port and expects four identical "Not a valid address" lines. It then reruns with a trace to see why each open failed. Once a failed request clears the stored address, that second run would have no address to try. The trace would then show nothing useful about refused connections. So before the traced run I set the address again with SetAddress, pointing at the same closed port on 127.0.0.1, and note in the comment why that is needed.

The series test currently collects only the "*cls" timestamps from the simulator log. It checks that consecutive starts are between 950 and 1500 apart. That upper bound cannot tell start-to-start scheduling from end-to-start scheduling when a request is quick, and it would wrongly fail a correct scheduler if a request ran past 1500. I want the bound to follow the intended rule. The gap may be up to the larger of 1000 and the previous request's duration, plus 300 slack. The duration comes from pairing each "*cls" with its "CLOSE" line. I assert that there are as many ends as starts so that indexing stays valid.

The lower bound of 950 stays as it is, so starting early is still caught. Using the maximum means a slow request is allowed to push the next start back to right after it, and no later. A scheduler that waits a full interval after each end would exceed the bound by the request's length less 300, up to 700, whenever that length is over 300. The loop still checks only the last two gaps. The scheduling code and the address-clearing code live elsewhere and need to match these expectations.